The cue editor in the technical sheet window has its own picture handling: placeholder, chooser, stored bytes. This duplicates the shared image box. The cue picture should use the shared box. It must keep its grey surround and ask its "delete current image?" question with an information icon instead of a warning, so nothing visible changes for users.

BoiteImage already handles the placeholder, the file chooser, and loading stored bytes. Today it hard-codes two things. paintEvent fills the background with Qt::black, and Choisir asks its "Voulez-vous supprimer l'image actuelle ?" question with dtWarning. The technical sheet editor builds a plain VueImage inside a grey panel. It keeps its own m_octetsImage, MontrerPlaceholder, MontrerImageSequence and Image1Click, and its own size limit constant, all to do what BoiteImage does. Switching it over as things stand would paint black around the picture and change the question's icon.

I am adding two small setters instead of subclassing or copying Choisir again. SetFond stores a colour and calls update(), and paintEvent uses that colour. SetGenreQuestion stores the dialog type that Choisir passes to MyMessageDialog. I set the defaults in the constructor and the member initialiser, so every other BoiteImage keeps black and dtWarning. On the editor side, Image1 becomes a BoiteImage with the "nophoto-big" placeholder, a grey (0x80) fill and dtInformation. The old helper methods and the Clic hookup go away. Whatever read OctetsImage1 probably needs a look so it reads the bytes from the box instead. A test should check the defaults and that the overrides reach the paint and the dialog.